The test that loads the sample store only checks that the runtime folder is not empty after resources are applied. That passes even when the inserted resources end up in the wrong place or are missing. It should confirm that the specific template and picture resources land under the runtime's data tree.

Right now the test lists the entries of runtime.path(), skipping dot entries, and only asserts that the list is not empty. Almost anything written there satisfies that, such as a stray config file or an empty data directory, so a broken resource-apply step would go unnoticed. What I want to pin down is that each inserted resource is applied to its own typed location: a template under data/zemba/resources/template/tpl-report/ and a picture under data/zemba/resources/picture/pic-harbour/, each holding a file named after the resource.

I'd rather assert these two exact paths with QFile::exists than walk the tree recursively or count entries. A count would still be fragile and would not prove where the files went. The paths depend on what the test inserts, so the assertions will need updating if the sample resource names change. The header-bar pixel check stays as it is. Separately, the tool's main source has includes for QImage and cstdio that I'm dropping.